GPL reading has two paths today: points, and raw records for tools that only pass records through. A partial record at the end of a file is also reported through a GPL-only byte count. Tools should have one reading path, where every point carries its record and every oddity of the file is reported the same way. This matters more now that files broken part way can be salvaged and their break reported.

Today GplReader answers ReadsRecords() with true and offers NextRecord. Next reads a record into a local GPL_Data_Point, converts it with FromRecord, then clears track and track_name itself. IgnoredBytes hands back partial_ for the tool to report. The tool frame chooses between records and points through records_only_, and the record path is a parallel copy of the point path. I am folding this into one path. Next reads straight into point.record, calls ResetMarks, since FromRecord sets everything it marks present, and then calls FromRecord. Reaching the end of the file or a failed read goes to Ended(), which turns a file error into Fail. Ended is kept noinline so the hot path stays small. The partial tail becomes a Remark from the private FileRemarks override. The base Remarks() then combines it with a salvage break.

Once the virtuals are gone from Reader, the tool frame and every caller of ReadRecord, WriteRecord or IgnoredBytes need reworking, and other readers probably need the same ResetMarks handling. I need to check that the track and track_name fields, which were cleared by hand before, still come out reset for each point. Tests should cover a file with a trailing partial record, where the remark text gives the byte count and ignored_bytes matches. They should also check that a clean file gives no remarks, and that the first point alone begins both the segment and the track.